Source files across the project, such as the benchmark setup shown here, are formatted inconsistently. Include lists are not alphabetized, and long calls wrap at different widths. Bring this file in line with the project's single formatting style so diffs stay clean and reviews focus on real changes.

In this benchmark file the includes are out of order. "control/input.h" and "game/layout.h" sit after "resources/resources.h" instead of in alphabetical position. The CreateWindowExW call in Problem's setup is wrapped mid-argument list at a narrower width than the project's style seems to use. Other files in the tree show the same drift: headers out of order, brace placement varying, and different wrap widths. A formatter pass with one configuration fixes all of it at once, so this file gets the same treatment as the others rather than a hand edit.

The change is purely cosmetic. The include set is unchanged and only reordered, and the CreateWindowExW arguments stay identical, with the call broken after the assignment so it fits on one continuation line. Reordering headers could in principle expose a missing include in one of them, so the build and existing tests should be run to confirm. No behaviour changes and no new tests are needed.